Every pass over the bookings file decodes each record in full, copying all of its text fields into strings, even when a report only compares account names and adds amounts. On large files this is wasted work. Reports, balances and deletion should read fields straight from the record bytes, with results identical to full decoding.

The codec keeps its field offsets as private literals in an anonymous namespace: date at 4, person at 15, reason at 66, accounts at 117, debits at 448 and credits at 488. I am adding a view type that reads a record in place, and it needs exactly these positions. If I copy the numbers into the view, the two readers could drift apart, and a wrong offset would only show up as silently wrong balances. So the offsets get defined once, as public constants on the view. The codec's local names become aliases of those constants, which keeps put_u32 and the rest of the encode/decode code unchanged.

Around this, scanning passes views, with the old BookingRecord callback built on top through record(). Balances, the T-account builder, journal lines, the opening amounts and deletion gain view paths. Tests must show that every view accessor matches decode_record, including fields whose stored length is above the maximum and so reads as clamped. They must also show that view-fed balances and journal output are bit-identical to the decoded path.